The remote-config source file does not match the project's formatting style. Its anonymous namespace opens with the brace on the same line, and the RemoteConfig initializer in getLatest is wrapped differently from what the formatter now produces. The file should be brought in line so formatting checks pass and later diffs stay clean.

Right now the anonymous namespace holding the config keys, androidKey and iosKey among them, opens with its brace on the same line. The formatter configuration probably now wants namespace braces on their own line. The sibling store file is being reformatted the same way, including splitting one-line function bodies and breaking an overlong throw expression. In getLatest, the braced RemoteConfig initializer has five reads wrapped two-per-line with aligned padding. The formatter wants them packed differently, so I take its output as it is rather than hand-tuning the alignment.

This is whitespace and line breaks only. The order of the arguments passed to RemoteConfig must stay exactly the same: android, ios, macos and windows version codes, then mandatory. The early return of an empty RemoteConfig when client_ is null is untouched. No new test is needed. The existing tests for getLatest should still pass unchanged, which confirms that behaviour did not move.